Archives without a prefix, and archives that do not exist yet, are still opened and written by libzip alone. They do not get the same temporary-file handling as prefixed archives, so an interrupted write can leave a stray file beside the archive. Extraction also decodes member names differently from the directory listing, so names may not match. Every archive should be written the same way, and extraction should use the listing's names.

Today `OpenArchive` calls `FindLayout` and only uses `OpenThroughPrefix` when a layout is found and `opened.Prefix > 0`. Every other case goes straight to `zip_open`, where libzip does its own temporary file and rename. That leaves two write paths. Only the prefix source creates its part file inside the archive's folder, clears out stale parts from ended processes, and renames inside that folder. I will send every open through `OpenThroughPrefix`. When `FindLayout` fails, I set shift and prefix to zero so libzip decides by itself whether the file is an archive at all. For this to work, the prefix source has to handle a missing file. With `ReadFd` at -1, its stat answers ENOENT so libzip treats the archive as one to be created, and it keeps the mode only when an old file exists. `OpenThroughPrefix` itself still needs a look to confirm it tolerates a missing path.

For the names, I add `MemberNames`. It opens the file read-only, reads the size with `fstat`, and hands a `pread` reader to `ReadZipNames`. On any failure it returns an empty list. Extraction must check the count against `zip_get_num_entries` and fall back to libzip's names when they differ. Tests should cover a new archive, an unprefixed archive, names with and without the UTF-8 flag, and the fallback when the counts differ.